Today the world editor only lets you move actors and stairs by dragging them on the map, and the only way to change a stair's direction is to turn it through the four directions one step at a time. There is no way to type in an exact position or to pick a direction directly. That makes precise placement awkward, and it makes it hard to recover a record that already sits far off the map. Typed positions and directions should behave exactly like the existing drag and turn. That means the same snapping, the same refusals with the same messages, one undo step each with the same step names, and nothing written when the value does not change.

Right now Document::moveActor and moveStair each do everything inline. They build a drag from start and end points with dragOver, pass it to world::draggedActor or draggedStair, compare the result with the stored record, and commit the list inside an EditScope named "Move actor NN" or "Move stair NN". turnStair computes world::turnedStair, refuses with world::kStoredAsEnd when the record is not stairStorable, and commits under "Turn stair NN". None of this can be reached with a typed value, because the drag API needs two points, and the turn only ever moves to the next direction.

I want the typed path to be the drag path, not a copy of it. First I split the commit into private storeActor and storeStair helpers. Each one takes the optional moved record and returns false when it is empty or equal to the current one. Then I add placeActor and placeStair. These call world::typedActor and typedStair with a dragOver built from empty points, so the picture size and map bounds feed the same checks a drag uses. Next, turnStair becomes a call to a new setStairDirection, which masks upDown and leftRight to one bit and keeps the stairStorable refusal. Doing it this way keeps the step names and refusal text identical without a second version of the bounds logic. Building the absolute target inside the document as a synthetic drag would have repeated the snapping rules, so I don't do that.

The edge cases come from the records. An actor's x and y are in 16-pixel cells and measured at the foot, while a stair's are in 8-pixel cells at its corner. Typed pixels have to snap down the way a drag's point does, so a foot at (37,100) becomes cell (2,6). An actor that starts far off the map still has to come back to the typed spot. Negative values, values past the map edge once the picture is counted, and huge values like 1,000,000 must all refuse without writing anything. A direction change on a stair at x 127 would store $FF, which marks the end of the list, so that must be refused with kStoredAsEnd. Setting the same direction again, or the same place again, must make no step.

This test works on a loaded area and checks several things. It checks the written ROM bytes after each placement, and actorFoot after the actor's. It checks the refusal texts "x would put the picture outside the map" and "y would put the picture outside the map". It checks that the body stays unchanged after refusals. It checks the stair's low seven bits and the up/down flag in the high bit. It records the edit listener's step names: "Move actor 00", "Move stair 01", "Turn stair 01", coming after the test's own direct write. The $7F test only runs when the map is wide enough to place a stair there.